The glyph-by-glyph screen reader used to check what a line of text shows exists only inside one editor test file. A new test for the object screen needs the same readback. The reader should be available to any test, so text checks stay exact and are not copied from file to file.

Right now one test file has its own glyph_at and shown_at in an anonymous namespace. glyph_at looks at an 8x8 cell and returns ' ' when no pixel is lit. Otherwise it draws each printable character from 33 to 126 in Allegro's font into a scratch 8-bit bitmap and returns the first one whose lit pixels match the cell exactly, or '?' if none does. shown_at walks cells while x + 8 <= x_end and cuts trailing blanks. The object-screen test wants the same reading, and copying both functions would make two versions that drift apart.

I'll move both into the shared render helpers. shown_at gets declared in the header next to shows_text. glyph_at stays file-local in an anonymous namespace, since only shown_at needs it. The old file then includes render_helpers.h and drops its copy, and its own shown() wrapper keeps working. The header comment should say that leftovers of earlier text are read back too, because tests count on seeing stale characters.